Our own SMB2 client can answer account-name look-ups, but it cannot list a server's shares, and it refuses print shares, so both still go through libsmbclient with its extra IPC$ connection and sign-in. Opening a connection also uses one time-out for everything, and callers cannot tell a server that accepts the connection and then says nothing from one that merely fails. Listing shares should go over the existing connection, and print shares should be handled like disk shares. Connecting should have its own time-out, and a server that goes silent should be reported as such.

Right now `Connection::open` takes a single `setupTimeout`. It uses it for the TCP connect and for every step of negotiate and sign-in, then overwrites `timeout_` with a fixed 10000 ms for later requests. `connectTree` takes one share type (1 disk, 2 pipes), so a print share (type 3) is never accepted. The RPC side is built around LSA alone. The connection holds `lsaTried_`, `lsaOpen_`, a plain `ipcTree_`, `pipePersistent_` and `pipeVolatile_`. `call` takes only an operation number and uses the sentinel `kBindCall` (0xFFFF) to mean "this is the bind". Any second interface would need a second copy of all that state.

I need srvsvc so I can enumerate shares with NetShareEnumAll at level 1 over `\PIPE\srvsvc`. Rather than copy the LSA fields, I'll turn a bound pipe into its own small record: tried, open, and the two file ids. These live in a map keyed by pipe name, and `pipe()` opens and binds one on first use and returns nullptr if it cannot. The IPC$ tree becomes an optional that is connected once under `ipcTried_` and shared by every pipe. `call` then takes the pipe and the packet type explicitly, so the bind is an ordinary `kRpcBind` call and the sentinel goes away. LSA keeps only its own concerns: `lsaTried_` and the 20-byte policy handle. I'll move the RPC framing and the NDR reader out of the LSA source into their own units so both interfaces share them.

Shares come back as name, type and remark, in the server's order, with the type passed through as the server gives it. The answer's stub needs a parser that returns nothing when it is not sound or when it reports that the call failed, next to `parseLookupSidsAnswer`. Answers longer than one RPC fragment are not reassembled. `call` returns nothing there and the caller leaves that case to the library, which keeps the code to one transceive per call. I'm adding `kStatusNotSupported` so callers have a status to check for. How they use it still needs a look on the calling side.

For print shares, `connectTree` should take a set of acceptable types. `tree()` can then ask for disk or print, and the IPC$ path asks for pipes only. DFS and encrypted shares stay out of scope, and the file comment has to say "disk and print shares" instead of "plain disk shares".

For time-outs, `open` gets a `connectTimeout` for the TCP connect and a `timeout` that the connection keeps for every later step, so the hard-coded 10 s goes. The `silent` out-parameter is cleared first. It is set only when `negotiate` fails because a read ran past its deadline. `receiveFrame` records that in `timedOut_` when `waitFor` gives up and the clock has reached the deadline. A sign-in failure, a refused connection, or a reset does not count as silent. Everywhere that calls `open` has to be updated to the new signature.

Tests should run the share-enum parser on a sound level-1 stub and check names, types, remarks and order. It should reject a truncated stub and one with a failing result. After the NDR reader moves, the LSA look-up parser should still give the same results. The bind-ack check should accept the first context and reject a non-zero result. If a fake server can be scripted, `silent` should be true only when negotiate times out.